The worker benchmark's numbers are not trustworthy. MB/s and traces/s count every stored trace, including the zero traces written in place of dropped packets, so a run that drops packets can look faster than it is. The only file check compares each file's size with the trace count, and "lost" is plain arithmetic, so corrupted or misplaced trace data would pass unnoticed. I want throughput to reflect only the traces that actually arrived. I want every written file checked trace by trace against what the producer offered. The run should also be long enough to give steadier figures.

Today `Run` drives the worker with `kTracesPerChannel` traces per channel. In paced mode it drops a packet whenever `rig.Commit` refuses it. Afterwards it sums `m_nLastTrace` over the four channels into `stored` and uses that for MB/s and traces/s. `files_ok` only checks that `NextOffset()` equals `m_nLastTrace * kSamples * 2`. "lost" is derived as total minus stored minus dropped times channels. None of this reads the `.rd3` contents. A worker that wrote the right number of bytes with the wrong samples, or put a trace at the wrong index, would report `files_ok = 1` and `lost = 0`. And because a dropped packet below the last stored one still becomes a zero trace that counts toward `m_nLastTrace`, the throughput counters include bytes nobody sent.

For the rates I'll count what was actually offered and accepted: `(kTracesPerChannel - dropped) * kChannels`. `stored` minus that is exactly the number of filler zero traces, so I'll report it as its own counter in place of `files_ok`. That keeps the filling behaviour visible without letting it inflate MB/s.

For correctness I'd rather verify content than keep tightening the size arithmetic. The producer writes a deterministic pattern, so each trace's samples can be recomputed from its index alone. I'll record a per-trace `committed` flag as `Commit` returns it, and then read each channel's `m_strRd3Path` back in whole-trace chunks. Every committed trace must match the pattern exactly. A slot for a dropped packet up to the last committed index must be all zeros. Anything past the last committed trace counts as wrong. This mirrors the expectation that trailing drops leave no filler. A committed trace that is missing because the file is short also counts. I need to confirm that the sample formula I recompute, `j * 3 + T + 100` wrapped through `uint16_t`, is the same one `Rig` uses when it fills a packet. Otherwise every trace will show as lost.

A few edge cases need care. The wrap to `int16_t` must be done via `uint16_t` so large indices compare correctly. With the run raised to 20000 traces the values still do not wrap. A filler slot that holds non-zero data is a defect, but it is not a lost received trace, so I only count committed traces toward "lost". A partial trailing trace in the file is simply not read. That probably hides a torn write, but `stored` and the size check elsewhere should surface it. The read-back happens after `secs` is taken and `SetIterationTime` uses manual time, so the check does not distort the timing.

The header comment should say what MB/s and traces/s now mean and that every `.rd3` is compared afterwards. I also need `<cstdio>` and `<string>`. Raising `kTracesPerChannel` to 20000 lengthens each iteration, which probably gives steadier rates and exercises more ring wrap-arounds. It also makes the file check more meaningful.

What the benchmark must pin down: `dropped` stays 0 in the paced run, and `lost` is 0 in both modes, now meaning every received trace is on disk, intact and at its index. `zero_traces` should equal four times the number of drops that have a later committed trace. In the unpaced run it should be 0.